The menus are not connected to the running game. At startup the fixed menu keys (arrows, enter, escape, pause, page up/down, the pointer buttons) are looked up by name, but the codes sit in a private table in the startup code that nothing else reads. The cursor axes are opened but never reach the menus. Menu screens are never built, drawn, or given key or mouse input. The menus need to work after launch: navigable by keyboard and pointer, drawn each frame, and fully released again on shutdown.

Right now `bind_fixed_inputs` resolves twelve key names into a file-local `g_menu_keys` int array in the order "up", "down", …, "page down". It also opens the two cursor axes into `g_cursor_axes`. Nothing outside this file can reach those codes, and there is an explicit seam noting the menus would read them later. `program_main` sets `g_loop.current_menu` to 0, or to -1 when connecting, but it never builds any menus. So the menu index points at nothing.

I want the key codes to live in one shared structure, which I am assuming is `g_menu_keys` with named fields from the menu table header. That lets the main loop's key handler compare a key such as `g_menu_keys.pointer` directly, and lets the menu code read what it needs. I will keep the name list, `k_menu_key_names`, next to that structure and not in this file. Binding then becomes an array of field pointers that line up with the names by index. This keeps the single name-driven loop instead of twelve separate `input_code_for_name` calls. The cost is that the pointer order must match the name order exactly. "cursor-left" maps to `pointer` and "cursor-right" to `pointer_right`. A test should pin that mapping. I also copy the two cursor axis handles into `pointer_axis_x`/`pointer_axis_y` so the per-frame pointer read can reach them.

Shutdown is the edge case that matters. `shutdown_sequence` closes the axes and resets `g_cursor_axes` to -1. The copies in `g_menu_keys` must be reset to -1 as well. Otherwise the pointer read would call `input_read_axis` on a closed handle. The pointer code returns early when either axis is negative, so -1 is the right sentinel.

`menus_build()` has to run before `g_loop.current_menu` is set. It comes after `startup_first_race()`, so any race-dependent menu entries probably see the loaded state; that needs a look. Elsewhere the main loop gains key dispatch, drawing and pointer tracking, and the headers need including here. Tests should check that after binding every field holds its named code and the axes match. They should check that after shutdown both pointer axes are -1. They should also check that `current_menu` 0 indexes a built menu.